Transforming a long record over its full band is slow. Every missing bin costs a full pass over the padded signal, so a 20000-sample record over 0 to fs/2 takes roughly quadratic time even when spread across threads. Large batches of bins should be computed in near N log N time. Small batches should stay on the current path. Results must still match the direct sums to within extended-precision rounding. Callers and benchmarks need a way to force either method so the two can be compared and tested.

Today BandTransform::transform collects the missing bins of the band. For each one it sums N' + 1 products against the phasor table, split across SpectralThreadCount() threads with ParallelFor. That is (N' + 1) multiply-adds per bin, so a full band costs about N'^2. N' is arbitrary, not a power of two, so a plain radix-2 FFT does not fit. A chirp-z DFT handles any length.

The N' + 1 samples span one extra point. The phase of sample N' equals that of sample 0, so I fold x[N'] into x[0] and take a length-N' transform. Bin k is read at k % N'. That covers k == N' if the band can reach it. I divide by the same divisor as the sum path, mark the bin valid in the cache and add binCount to computedBins. That keeps the cache-accounting tests meaningful.

An FFT computes every bin, so for a narrow band or a small widening the per-bin sums are cheaper. I let ChirpDftIsCheaper compare the sum-path cost, binCount * (N' + 1), against the FFT cost. A SumMethod member defaults to automatic, and setSumMethod forces either path. The header comment on cost needs updating.

ReconstructBand probably takes the same method parameter, and the benchmarks pass it through. The tests should run both methods against direct evaluation. They should also check that widening computes only the new bins and that those bins match DirectCoefficient.